The unit list cannot record a unit's serial number, so an operator flashing a batch of units cannot tie a row to the label on the hardware. Each unit should carry an optional serial, scanned or typed in, that shows in the list and stays with the unit when its listing is refreshed.

Today StationUnit holds a name, an address, a port as typed, and an optional title, and nothing ties it to its physical label. There is also no single way to say which unit a row is, so any code that compares units has to build that identity itself from the address and port. I am adding a `serial` string, empty when there is none, and a `key()` that is the lowercased address plus a colon plus the port, since the same address can be typed in different case. I leave the port text untouched because it is checked, never coerced.

The method that rebuilds a unit through `listed()` keeps only the `id` today. A fresh listing has no serial, so I carry the serial across explicitly, the same way the id is carried. Otherwise a reset would quietly drop a scanned number.

The model also needs a Serial column, placed after Title, and that column must be editable while the list is unlocked. The list's save and load code probably needs the new field as well; I still need to check it.

Tests should pin down three things. The serial must survive that reset. `key()` must treat addresses that differ only in case as the same unit. And it must keep different ports apart.